"名簿に保存…" can file a birth the user never sees. It takes the last displayed chart even when the inputs have changed since. The save dialog also never shows which birth and summer-time decision will be filed. When saving over an entry whose birth differs, it does not say what changes.

Saving should file exactly the birth on screen and on display, or nothing. The dialog should make the data plain.

Today save() reads mainWindow_->displayedBirth() and files it with the name and note from askEntry. It never checks that enteredBirth() still matches. If the user types a new date without pressing 八字表示, the old chart is stored under the new name. The summer-time decision is not stored, and the dialog only gets the name and note.

I could refuse whenever the inputs differ. Doing what 八字表示 does feels more natural, so I call displayChart() first. If there is still no displayed birth, or it still differs from the inputs, I report a problem and save nothing. An example is a time that never existed, such as 00:30 on 2 May 1948. This goes in a helper, displayedBirthToFile, that returns a NewEntry with birth and summerTime.

The askEntry prompt then takes an extra argument carrying the summary text, the decision text and, when the source entry's birth or summer-time decision differs, the previous birth. A separate mode gives an update button that names the birth. Tests should check that changed inputs get displayed and filed, that the dialog text is right, and that a time giving no chart files nothing and is reported as a problem.